When rows of the user list cannot be read, for example because the link to the user management server is lost, the list shows those rows empty and tells the user once, in the service's own words. However, a warning or a "list changed meanwhile" notice that was still waiting to be shown can arrive after the list has already been refreshed. It then describes a list the user no longer sees. A refresh should drop anything not yet told from before it. The user should see one message per failed read, and none left over.

Today `noteFailure` and `noteChanged` latch `m_failed` and `m_changed`. On the first hit, each posts a queued call through `QMetaObject::invokeMethod`, which later emits `readFailed` or `changedMeanwhile`. They defer the emit because a model may not call out from the middle of the view's own call, such as a paint or a key. The trouble is that a queued call cannot be taken back. `reload()` clears `m_failed` and `m_changed` and resets the model, but an already posted emit still fires afterwards. It carries an error or a change notice about pages that have been thrown away.

I want the deferral to be something `reload()` can cancel. I will use a single-shot `QTimer` with a zero interval, set up in the constructor and started by `noteFailure` and `noteChanged`. Beside it I keep the pending state: an optional `ErrorParts` for the failure and a bool for the change. The timeout hands out whichever of them is set, using `std::exchange` so each is told at most once. `reload()` then stops the timer and clears both, next to where it already resets the latches. A failure and a change noted in the same pass share one timeout and are both told. This requires a real constructor instead of the inherited one, plus a `QTimer` include in the header. While in `readPage`, I also switch `m_pages.insert` to `emplace`. If `m_pages` is a `QHash`, its `insert` takes a const reference, so the `std::move` probably copies rather than moves.

A test should do the following:
- Make every page read throw, scroll across two unread regions and repaint.
- Expect exactly one message, with empty text in the shown rows.
- Check that selecting such a row says it again.
- Restore the service, refresh, scroll and repaint, and check that the rows show while the message count stays unchanged.